STRATAFIT's console messages are scattered. Only two of them live in the shared messages header. The rest are written inline as layout strings in the command-line reader, in OUTPUT, and in the settings commands. The manual page is supposed to quote every diagnostic, answer, question and the prompt, but nothing keeps it matching the program, so the two can drift apart unnoticed. I want every message text written once, in one place, with its layout checked while compiling, and a test that fails if the manual stops quoting any of them.

Today the messages header holds just two plain `const char*` layouts: "Error in command line." and "There is no active file." Every other message is a raw string at the place it is written. `write_reader_error` spells out the too-long, longer-than-80 and too-many-operators texts. The output command keeps a file-local `kProblem`, plus the inline overwrite question and the printer message. The settings file writes the variable-list heading, both FILENAME layouts, the two SWITCH answers and the LEVEL range error. Because there is no single list of these texts, the manual cannot be checked against them.

I will make the header the one home of every console message and group it by command: command lines, MODEL and STRATUM, USE, settings, OUTPUT and SUBMIT, and QUIT. Each message becomes a `LayoutText` from `common/record_format.h`, so a malformed layout fails the build. I considered keeping per-file constants next to their callers, which is how `kProblem` already works. I reject that because a test that compares against the manual wants one list to walk, and some texts, like the no-active-file error, are shared across commands anyway. The HELP and MESSAGE listings and the banner stay out. They are whole screens that belong beside the code that shows them, and the header's opening comment should say so, so nobody moves them later.

The texts must not change by a single character, because the manual quotes them and users may recognise them. A few details need care. The prompt and the overwrite question end in `$` so the cursor stays on the line; I must keep that. Messages that carry a value, the I3 limits and counts and the A12 label, must still get their argument from the caller. I will put a short comment above each one saying what value it takes. The FILENAME layouts use A59 and A79. In the settings code I will give those widths names, `kShortNameField` and `kLongNameField`, so the test on the name length and the `substr` lengths visibly match the layout fields.

Changing the two existing constants from `const char*` to `LayoutText` means every caller must accept the new type. `write_records` and `report_and_end_command_file` probably take it already, but that needs a look. Next, each inline literal is replaced by its named constant. In the reader that covers the reader errors, in OUTPUT the problem, question and printer texts, and in settings the heading, FILENAME, SWITCH and LEVEL texts. The USE errors, the MODEL errors, the prompt, the SUBMIT messages and the closing blank record need the same treatment wherever they are written now. Any leftover copy would defeat the point.

While I am in the reader and the output command, the bare 80, 10 and 8 there should use the shared width names instead. That means `kLineLength` for `read_line`, `kNumberFieldWidth` for the LEVEL and TOL field, and `kLabelNameWidth` for the label check. The reader's 12-character `std::array` buffers can become `WordSlot`. The settings file's `kNumberField` can then be defined from `kNumberFieldWidth`. None of this changes behaviour. The argument padding becomes a `std::max` form but still pads only when the argument is shorter than the field.

The test should walk every message constant and assert that its literal text appears in the manual page. That way adding a message without documenting it, or rewording one side only, fails. It should also pin the exact output of a few cases: the `$` prompt without a newline, FILENAME with a 59-character name against a 60-character one, and a numbered message such as too-many-terms. This catches a slip in field widths or argument order.